Reading a whole file into a byte array comes back empty when the path names a pipe, a FIFO or a device, for example /dev/fd/N or a named pipe that another program writes a list into. Those report a size of zero, so nothing is read and the call still reports success. Piping input in from another program should work: such sources should be read until the writer closes its end, under the same signed 32-bit size limit and failure codes as regular files. A failed or empty read should leave the caller's array as it was. Windows needs the same for pipes and devices.

Today ReadOpenFile calls fstat, returns EISDIR for a directory, returns EFBIG when st_size is at least 2^31, and returns 0 straight away when st_size is zero or less. Only after that does it size a fresh vector and hand the work to TransferAll. For a FIFO or a pipe, st_size is 0 whatever data is on its way, so the function returns early with success and the caller's array is left alone. The size reported by fstat can only be trusted for a regular file, and that is the underlying cause.

So I want to branch on the file type. For S_ISREG I keep the current path and move it into a helper that takes the size. I'll write the bound as a named maximum of 2^31 − 1 tested with "greater than", which means the same as the old "at least 2^31". Everything else that is not a directory goes to a read-until-end loop. I can't reuse TransferAll for that loop, because it works toward a count fixed in advance, and a short read there probably counts as a failure. The loop grows the buffer whenever it fills: to double the bytes used so far, at least 64 KiB, and never beyond MaxSize + 1. Letting the buffer reach one byte past the limit is how too much input shows up: once the buffer is full and Used is above MaxSize, I return EFBIG without waiting for the end.

The edge cases follow from that. A bad_alloc during a resize becomes ENOMEM. A read interrupted with EINTR is retried. Any other negative return goes through LastError, and I clear errno first. A read of zero bytes ends the loop. If nothing arrived, I return 0 and leave the array untouched, as the empty regular-file path does. Otherwise I shrink the buffer to Used and move it into Bytes only on success, so a failure partway through never changes the caller's data.

The Windows code needs the matching split. GetFileType sends FILE_TYPE_DISK to the sized path, and pipes, the console and other devices go to a read loop. There, ERROR_BROKEN_PIPE counts as the normal end of input. Tests should check several things. A FIFO and an anonymous pipe opened through /dev/fd must return every byte of a list too long for a pipe to hold at once. A writer that closes at once must leave the array as passed. A read that fails midway, with a regular file made to pass for a FIFO, must leave the array untouched. The writer threads need to be unblocked if the reader never arrives, so that a broken test fails instead of hanging.